The main editor drag test carries its own private helpers: one hand-builds a small MIDI file of four quarter notes, and another reopens a saved document and collects every note it contains. Other program-level tests need the same two things, a tiny file of quarter notes with chosen pitches and velocities and the saved notes read back, and copying these helpers from file to file is already starting. The drag test should use one shared version of both helpers and still check the same pitches, velocities and saved results as it does today.

Right now the drag test file defines `NoteKey` as a tuple of tick, pitch, velocity and duration, plus two helpers. `WriteFourNotes` builds a format-0 file by hand: the header sets 480 ticks a quarter (`0x01, 0xE0`), and for each of four pitches it writes a note-on at delta 0 and a note-off 480 ticks later, encoded as `0x83 0x60`. The velocities are `70 + 10 * i`. It ends the track with end-of-track and writes the track length as a single byte, `char(track.size())`. `DocumentNotes` opens the file with `OpenSongFile`, walks every track's event list with `SeqEventTime`, `GetSeqEventLength` and `SeqEventKind`, collects the `kKindNote` events into a multiset, then calls `CloseSongDocument` and `ResetSongDatabase`. The file includes the platform and song headers only because of these two helpers.

The problem is reuse. Any other program test that wants to check what a session saved has to copy both the byte builder and the song-reader loop. I will move them into a shared test header next to `program_session.h` and include that instead. The song and platform includes then belong to the shared code, so this file can drop them.

I will not move `WriteFourNotes` unchanged. The shared writer should take the pitches and the velocities as parameters and always write quarter notes, one per beat. Fixed four-note data only suits this one test, and a fully general event writer would be more than anyone needs at the moment. In this file `WriteFourNotes` stays as a one-line wrapper that passes {60, 64, 62, 66} and {70, 80, 90, 100`}. Those are exactly the values the old ramp produced, and the test body keeps calling it by the same name.

There are edge cases to handle in the shared writer. The current single-byte track length only works while the track is under 256 bytes. Four notes fit easily, but a shared writer that takes a list of pitches should probably write the full 32-bit length so longer lists still produce a valid file. The pitch and velocity lists also have to be the same length, and the writer should check that. `NoteKey` must keep the same element order, because `DumpNote` and the loops that use `std::get<1>` as the pitch depend on it. It also has to stay visible through `using namespace program_test`.

While I'm in the file, I'll put braces around the loop that checks that only pitch 64 is selected. Right now a `for` contains a bare `if` whose body is an `EXPECT_EQ` with a streamed message. An assertion macro with no braces, nested inside a loop and a condition, is easy to misread and can set off dangling-else warnings. Explicit blocks remove that doubt and don't change what the loop checks.

The test should keep meaning what it means now. For these inputs the shared writer must produce a file that reads back as the same four notes at the same ticks, velocities and durations. Then the drag, save and undo expectations, compared through the shared `DocumentNotes`, keep pinning down that the dragged note is saved moved and that undo saves the original notes again. The shared helper still needs a look for one thing: it must reset the song database after reading, as the local version does, so later sessions in the same test start clean.